When parse_unit is given a very long pasted text, such as hundreds of thousands of '*' characters, it takes time that grows much faster than the text's length. It should reject or accept any input in time proportional to its length, so a long paste cannot stall the caller.

Right now parse_unit normalizes each character into norm. It then loops, calling norm.find(U"**") and replacing the pair with "^". Each find starts again from the front and each replace shifts the tail of the string. So a run of n stars costs about n squared. That is what makes a long paste of '*' crawl before the text is finally refused as "empty or oversized unit". The fix is to normalize into a separate buffer, typed, and then build norm in one left-to-right pass. When a '*' is followed by another '*', I emit '^' and skip the second one. Otherwise I copy the character as it is.

Pairing from the left gives the same result as the repeated find-from-front: "***" becomes "^*". The test covers both paths. A 400000-star string must still fail with the same message. A single "m" padded with 400000 blanks on each side must parse ok, which shows that trimming whitespace stays linear too. I am also correcting the make_exponent comment. Its callers pass products of two 64-bit values or sums of two such products, and those fit in 128 bits except a sum of two products of INT64_MIN with itself, which reaches 2^127.